Exporting a spreadsheet to a path that is a symbolic link should update the file the link points to and leave the link in place. Today the export probably swaps the link for a plain file, so the real file goes stale and the link is lost.

The export writes to a ".part" file and then replaces the target with it. This is what lets the existing test ATargetThatCannotBeReplacedKeepsItsContent pass. When the target is a symlink, that final rename most likely replaces the link itself. The file the link pointed to keeps its old content, and the user's link turns into a regular file. Writing straight into the target would keep the link, but it would give up the all-or-nothing replacement, so I won't do that.

Instead I'll resolve the link first and run the same temp-then-rename step against the real file. The ".part" file then sits beside the real file, which keeps the rename within one directory. Relative links need care: "real/lishi.xls" is resolved from the link's own directory, not the working directory. Chains of links and a link whose destination doesn't exist yet probably need a look too. The new test checks three things after an export through a relative link to real/lishi.xls: the target is still a symlink, cell A1 of the real file reads "new", and no lishi.xls.part is left beside the real file.